`package inspect` prints the package's compiler version as-is. That text comes from the package file, and nothing checks it. A version holding escape sequences, a newline or C1 controls can steer the terminal or forge extra result lines. The fixture command's output path has the same weakness. Output names from outside should stay on one line and be harmless to a terminal.

Right now `run_package_inspect` formats `app.compiler_version` straight into the result line. `run_package_runtime_fixture` passes `args.output` through `display_lossy`, which only replaces bytes that are not UTF-8. A control character like ESC or a newline goes through unchanged, and so does a C1 control such as 0xC2 0x9B. A crafted package could then rename the terminal or print a fake `tiles=99`. The fix is to route both through `printable`. It leaves clean text untouched, so normal output does not change, and it only quotes and escapes text that holds a control character. I prefer that over hand-escaping here, as `quoted` in the argument parser used to do, because the other CLI commands and the log text fields use the same helper, and every name from outside should look the same.

A test should run inspect on a package whose version holds an OSC sequence, a newline and a C1 control. It should pin down that exactly one line comes out, with no raw ESC, BEL, newline or 0xC2 0x9B bytes. It should also confirm that an ordinary version prints exactly as before.